The bus simulator can't model a slow device. Today every answer leaves in the same call that takes in its request, so clients never see the case where a device answers late. That case matters because clients must not take a stale answer from an earlier request as the answer to a new one. I want a fault that delays a device's answer by a given number of milliseconds. Answers to later requests must still come out behind the late one, in request order. The serving loop must also wake up and put the delayed answer on the line when its time comes.

Right now `Bus::receive` and `Bus::lineIdle` each build a local vector and pass it into `serve`. `serve` runs the trace and pushes each device answer straight into that vector, so every answer leaves with the call that produced it. There is no notion of time between request and answer. A device can now report an `answerDelay` through `LineEffects`, but the bus has nowhere to keep an answer that isn't due yet.

I'll give the bus a queue of pending answers, each holding a due time. `serve` gives each answer the time `now + effects.answerDelay`, raised to at least the due time of the last queued answer, so nothing overtakes an earlier answer. `receive` and `lineIdle` then return whatever is due. The tracing moves into `dueAnswers`, so the trace shows a frame when it actually goes on the line rather than when it was made. I could hold the delay inside the device instead, but ordering is a property of the line, and the bus already owns what goes out. An undelayed answer gets due time `now` and still comes back in the same call, unless something delayed sits ahead of it. `nextAnswerDue` lets the caller know when to wake up.

`SimulatedBus::serve` needs to sleep until whichever comes first: the idle slice, the resync gap measured from the last input, or the next due answer. On a timeout it calls `lineIdle` only when the gap has really passed, and otherwise calls `dueAnswers`. A test should pin down that a second request's answer waits behind a delayed first one, that nothing is released 1ms early, that both come out exactly at the due time, and that a later request is answered on time again.